The bench support code can only make and reuse one database, "vardolin_bench", from sql/main.sql. Other benchmarks, such as the small forecast database, copy the whole routine by hand: creating the database, loading the schema through the mariadb client, and checking a marker table. Their marker ignores both schema and version, so a stale database stays in use. Any benchmark should be able to ask for its own named database, built once from a chosen schema by its own fill routine. It should be rebuilt whenever the schema file or the fill version changes.

Today the bench support builds "vardolin_bench" once. It hashes sql/main.sql, combines the hash with generatorVersion into a marker, and remakes the database when the marker is missing or different. The schema is loaded through the mariadb client in loadSchema. The forecast benchmark carries its own copy of loadSqlFile and of the existence check. Its bench_generated table holds only a timestamp, so a changed sql/main.sql never triggers a rebuild there. I want to lift the generic part into one function in the header. It takes a database name, a schema path relative to the source folder, a version string and a fill callback, and returns the DbConfig. benchDatabase() then becomes a thin caller with the generator's version, and the forecast's connectSmall calls it with "small-1" and fillSmall.

The bench_generated table becomes the shared marker with version and made columns. fillSmall must therefore stop creating that table itself. I also expose connectTo so that callers don't rebuild the open-connection code. The header comment promises that only one program makes a database at a time; the implementation has to honour that promise, probably with a server-side lock. A test should check three things: a second call reuses the database, a changed version or schema file forces a remake, and a missing schema file throws an error naming it.